Plotting and the other numeric routines evaluate a formula of x one point at a time. For each point they write x into the interpreter's variables, run the formula, and restore x afterwards. We want a way to evaluate a formula at a whole run of x values at once. Each result must equal, value and code bit for bit, what a single evaluation with x set to that value gives, and the stored x must stay untouched. The compiled-versus-parser tests should also cover formulas that overflow and check that both paths report overflow the same way.

Today the comparison test runs every formula in its list over a set of awkward values and compares the compiled program's result with `EvaluateByParsing`. `ExpectSame` checks only the code and the bit pattern of the value. `EvalResult` also carries an `overflow` flag, and nothing compares it. None of the listed formulas overflows on purpose, so that flag is never exercised. I want to add texts that push the value past the double range in different places: `x*1e300`, `x+1.7e308`, `1/(x*1e300)`, powers with an overflowing exponent or base such as `(x*1e300)^0`, `1^(x*1e308)` and `0^(x*1e308)`, a constant product `1e200*1e200`, and a chain of subtractions. Then the single-run check also asserts that `overflow` agrees.

The new need is block evaluation. `FunctionOfX` now sets `in_.variables[XIndex]` for every call and keeps a saved x to put back in its destructor. The cache gains a path that prepares or compiles the formula once and then runs the program over up to `kBlockSize` x values, given the variable's index. It does not touch the store. I prefer this to looping over `Evaluate` because the loop repeats the cache lookup for every point and has to mutate shared state. The block path explicitly does not report overflows, so the block test needs a weaker check. That is why `ExpectSame` splits into `ExpectSameValue`, which covers code and bits only, and the full check layered on top.

The test has to reach the awkward corners. A text the cache refuses to keep goes through a fallback that copies the store and parses once per value. I add a formula padded with 150 zeros, which is probably longer than any kept text, so that fallback gets covered. The first block for a formula is also the one that compiles it. `Prepare` then reports the evaluation at the store's own x, which the block must ignore. Setting x to 7 in the store, which is not one of the samples, would expose any leak of that value. The sample list is the existing awkward values, including NaN, infinities and negative zero, plus 100 ordinary points. The list's length is generally not a multiple of the block size, so the last block is partial. Another variable, `a`, is set so that variables other than x pass through into the block.

For each chunk, I compare every slot against a parse of a copied store with x set to that sample. The trace shows the formula and the x value so a mismatch is easy to read. After all chunks, the store's x must still be 7. Stderr is captured because overflow notices are printed.

`FunctionOfX` also has to move to the block call. The single-point operator should delegate to it, and the error flag should follow the results. That change lives in other files, and this test covers the evaluator underneath it.